The device-server acceptance tests are meant to check what orbis-cli does when a meter sits behind ser2net, but one scenario skips the CLI. It drives the in-process headless tool directly to edit and write the full scale. That ties these end-to-end tests to internal session and feature types, and the class description wrongly says orbis-cli writes through the server. The suite should test only the orbis-cli process (reading, polling, 0xFF bytes crossing unchanged, and a vanished server being a broken link), and its description should say exactly that.

Right now `TstDeviceServer` mixes two kinds of test. Most slots start orbis-cli through `runCli` against `m.url(kind)` and check exit codes and record counts. `an_edit_is_written_and_holds` instead builds a `Headless`, opens `m.server.rfc2217Url()` and calls `EEPromLesen`, `decodeAndShow`, the analog edit and `KonfigurationSchreiben` directly, then compares `MEW` against 150 and 120. Only that slot needs `features/headless.h`. It is also the only place that uses the explicit `MeterBehindServer` constructor that forwards `{"--restart", "0.5"}` to `SimProcess`. The class comment claims orbis-cli "writes" through the server, but no CLI invocation here does that.

I could rewrite the write scenario as a CLI call, but whether orbis-cli has a write command at all still needs a look. If it doesn't, such a test would mean adding CLI surface just to satisfy a test. It is cleaner to drop the in-process scenario from this suite. That lets me remove the include and the forwarding constructor, so `MeterBehindServer` becomes a plain aggregate with a default-constructed `SimProcess`. Before relying on that, I need to confirm `SimProcess` has a default constructor that behaves the same as being given an empty argument list, since every remaining caller used the `{}` default. I'll also update the class comment so it only promises reading and polling.

Elsewhere, the test target probably links the headless or features library only for this slot. I should check the build setup and drop that dependency if nothing else in the target needs it. I also want to know whether write-through-RFC 2217 coverage exists in another suite, so this behaviour isn't left untested. The remaining slots must still pass unchanged: reads and logs over both the raw and Telnet kinds, five records logged, the 0xFF image bytes, and the broken link when the server goes away.